In the record file code, the places that throw ArchiveError for failed reads and writes cram a nested conditional, building the file-failure cause, straight into the throw expression. These lines are long and hard to read and review, especially in the write path. I want them tidied so the cause is easy to see at a glance. Thrown errors, messages and rollback behaviour must stay exactly as they are.

Today failRead throws an ArchiveError whose third argument is a ternary. When err is non-zero, it wraps FileReadError around FileFailureReason with the "lettura non riuscita" text; otherwise it is an empty QString. The tail of write does the same with WholeFileWriteError and "scrittura non riuscita", next to a formatted message and the !restored flag. All of this sits in one statement that spills across lines. The call from write into failRead also runs past a comfortable width, because its errno-or-zero ternary shares the line with the message. Nothing is wrong with the behaviour. It is just dense.

I'll compute the cause into a const QString local first, then throw with plain arguments. I'll also break the failRead call so the errno ternary sits on its own continuation line. I could instead pull the cause-building into a shared helper, since the two sites look alike. But they use different wrappers and different reason texts, so a helper would need parameters for both and hide more than it saves. A local per site keeps each one self-contained. The meaning does not change. When err is 0 the cause is still an empty QString. The restore logic and the computation of restored run before the throw, as they already do. No other files need to change. Existing tests that check the message text, the cause and the rollback flag for read and write failures should pass untouched. It is worth confirming that one covers the err == 0 case, where the cause stays empty.